Comparing a vCalendar 1.0 item with the same item written as iCalendar 2.0 (or a vCard 4.0 card with its 3.0 form) reports differences that are only spelling. Today only "NEEDS ACTION" and a few names are reconciled. Still reported are attendee EXPECT, RSVP YES/NO and STATUS words such as CONFIRMED or SENT; TRANSP 0/1; DCREATED; GEO written with a comma; RESOURCES in a different order; and 1.0 alarms, which give only a lead time and ignore MALARM and PALARM. On cards, "tel:" URIs and KIND/MEMBER are reported too. These should read as their 2.0 or 3.0 equivalents, so that real differences stand out.

Right now CanonicalAddress turns a 1.0 "Name <address>" into CN and STATUS into PARTSTAT. The only word it translates is "NEEDS ACTION", and the only ROLE it drops is the default ATTENDEE. EXPECT and RSVP pass through untouched, and a TYPE parameter survives into the canonical text. AddItemFields handles AALARM and DALARM only as an ALARM lead time. Every other 1.0 line falls into the generic branch, so MALARM, PALARM, DCREATED, TRANSP and GEO all carry their 1.0 form, and only CATEGORIES is sorted. ReadCardFields gives TEL values verbatim and reports any unknown property under its own name. Every one of these produces a field difference against a faithful 2.0 or 3.0 rendering of the same data.

The cleanest fix is one small word table per property and a single lookup, Spelt20. It compares the upper-cased word against the 1.0 spelling and returns the original word when nothing matches, so 2.0 input goes through unchanged. PARTSTAT maps NEEDS ACTION and SENT to NEEDS-ACTION and CONFIRMED to ACCEPTED. EXPECT becomes ROLE (FYI, REQUIRE, REQUEST, IMMEDIATE) and RSVP becomes TRUE/FALSE. TRANSP maps 0 and 1, and the audio TYPE gets a media type. I could keep chaining ternaries like the old "NEEDS ACTION" check, but that won't scale past two words, and the tables document the mapping in one place. The STATUS line on the item itself keeps its existing special case.

Order matters in CanonicalAddress. ROLE=ATTENDEE is dropped first and ROLE=DELEGATE becomes REQ-PARTICIPANT. Only then does EXPECT fill ROLE, and only if no ROLE remains, so an explicit 2.0 ROLE wins. EXPECT is erased either way. I also add TYPE to the ignored parameters. It is probably the 1.0 address-type word, and it has no 2.0 counterpart worth comparing.

For alarms, the 2.0 side already yields its VALARM lines as separate fields, so a 1.0 alarm must give the same ones. I split the value on ";" and treat index 1 as the snooze time and index 2 as the repeat count; missing parts read as empty. ACTION follows the property name. DURATION and REPEAT appear only when a snooze is present, with REPEAT defaulting to "0". If both content parts are empty, nothing more is emitted. AALARM gives ATTACH, prefixed with an FMTTYPE only when TYPE maps to a known media type. DALARM gives DESCRIPTION. MALARM gives a mailto ATTENDEE and uses its note for both SUMMARY and DESCRIPTION, and PALARM's procedure becomes ATTACH. The lead-time field is still added for all four names.

The smaller items are simple. DCREATED becomes CREATED through CanonicalTime, and GEO with no ";" has its commas rejoined with ";". RESOURCES shares the sorted-set branch with CATEGORIES. On cards, a TEL whose first value starts with "tel:" in any case loses those four characters. The unknown-property names KIND and MEMBER are renamed X-ADDRESSBOOKSERVER-KIND and -MEMBER, matching how 3.0 spells a group. The comment on ReadItemFields in the header has to describe all of this as well.

Tests should pair a 1.0 event with its 2.0 twin and expect no differences. The pair should cover EXPECT with and without an explicit ROLE, lower-case RSVP=yes, STATUS=CONFIRMED, TRANSP 1, DCREATED, comma GEO and shuffled RESOURCES. A few checks pin the alarm rules. An AALARM with TYPE=WAVE should give an FMTTYPE=audio/x-wav attachment, and one with an unknown TYPE should give none. An alarm with no snooze should give no DURATION or REPEAT. An MALARM should give ATTENDEE, SUMMARY and DESCRIPTION. A 4.0 card with a tel: URI and KIND/MEMBER should match its 3.0 form.